Once automatic synchronization finds a result, the timeline gives no picture of what applying it would do. A user has to apply it blindly and undo if it looks wrong. The timeline should preview where each subtitle box would land, as ghost boxes, until the user recalculates or opens another document. Where the film was cut differently, each row should follow its own stretch.

The timeline builds its boxes from the lines with MakeTimelineBoxes and keeps them sorted by first frame. VisibleBoxes and LongestBox then work on that order. There is nothing that maps those boxes through an AutoSyncResult. I need a pure function that takes the current boxes and the result and returns moved copies. Each frame becomes frame * scale + offset, rounded to the nearest integer and clamped to 0..INT32_MAX. When the result has segments, the segment whose firstRow..lastRow contains the box's row supplies its own offset and scale. Otherwise the global ones apply. A box's second field of 0 means an open subtitle, so it must stay 0 and not be shifted. The end must never fall before the first frame.

Segments can reorder rows. A later row moved far back can come before earlier ones, so I re-sort by the new first frame with stable_sort. That keeps the VisibleBoxes and longest-box logic valid for ghosts. The header needs the auto_sync include. The form that draws the timeline still needs a look at how it caches ghosts and reads the proposal. A test should pin down rounding, scaling and open boxes under a single result, and the reordering under stretches.